The pybind layer has three hand-written copies of the same pattern: the BM25 encode bindings, the jieba cut scratch and the UTF-8 token buffer. Each keeps per-thread scratch storage that is reused across calls, with a busy flag so that a nested call on the same thread gets storage of its own. Such a nested call can come from a finaliser run while a result is being built. Each copy is subtly different and easy to get wrong. I want one shared mechanism that all three use, with the same behaviour as today.

In this file, WeightsLease wraps a thread_local Shared holding a Weights and a busy flag. The first lease on a thread takes the shared vector and marks it busy. A lease made while it is busy uses its own member Weights instead. The destructor clears the flag only when the shared one was taken. EncodeDocument and EncodeQuery take a lease, fill it, and call ToDict. Building that dict can trigger a collection whose finalisers re-enter encoding on the same thread, which is why the flag exists. The jieba ScratchLease and Utf8Buffer reimplement the same idea with their own variations.

I'm pulling this into a generic ThreadScratch<T> header that all three include. Here that means deleting WeightsLease and declaring a ThreadScratch<Weights> local in each encode function, then dereferencing it the same way. The callers barely change, because the old lease already exposed operator*. Utf8Buffer needs the lease to be movable and needs to know whether it holds the thread's own storage, so it can trim oversized memory only in that case. So ThreadScratch has to support move and some shared() query. A single template is better than three local classes because the nesting rule is the subtle part, and it should live in one place.

One thing to settle in the new type is whether the shared Weights comes back cleared. Encode_document may rely on clearing it itself, and that still needs a look. Tests should cover reuse across sequential calls and a nested encode from a finaliser during ToDict, which should return correct, independent dicts. They should also check that a moved-from lease does not release the busy state twice.